The test helpers that clear the registry and write a single text value each spread one statement over three lines. Their neighbours, such as SetDword, already sit on one line, so the file reads unevenly. Please make these two helpers compact to match, in step with the other small formatting tidy-ups in the tests. Behaviour must stay exactly the same.

ClearRegistry deletes the tQr trees under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in one comma expression. SetText writes a REG_SZ under HKEY_CURRENT_USER through SetValue, with a byte count of the text's size times two plus two, which counts the terminator. Each body is a single statement, yet each takes braces on their own lines. SetDword, just below, is one line. So the two helpers look heavier than they are. The same pass also drops stray blank lines between includes in other files and shortens a comment, so this is part of a general tidy-up.

I only move each statement into braces on the line after the signature. I keep them as separate lines rather than folding everything into the signature line, because the SetText statement is long and a single line would push past the width the rest of the file keeps. Nothing semantic moves. The key paths stay the same, and so do the REG_SZ type, the size arithmetic and the comma-sequenced deletions. Nothing else has to change. No new test is needed, since tests that call ClearRegistry, such as the new system-menu test, already cover the behaviour. They should pass unchanged.